When the tool's output is piped into a reader that quits early (for example `confmend | head`), SIGPIPE kills the run partway through writing a file. A closed reader should instead count as an interruption, so the run stops cleanly. The process also dies from SIGIO when another program opens for writing a file it holds a read lease on; that must not end the run either.

Today `write_to` retries on EINTR and simply returns once `write` yields zero or less. It never sees EPIPE, because SIGPIPE's default action ends the process first. I am adding SIGPIPE to the signals that `HeldInterruptions` blocks. While it is blocked, the write fails with EPIPE and the signal stays pending. But SIGPIPE goes to the thread that wrote, so `sigpending` on another thread will not show it. So `write_to` reports EPIPE through `note_output_closed`, which sets an atomic flag. `requested()` honours that flag only while SIGPIPE is in the held set. I am not ignoring SIGPIPE process-wide, so outside a held region the default still applies. On Windows a closed pipe only makes WriteFile fail, so the function does nothing there.

`prepare_process` also has to ignore SIGIO. That signal arrives when a read lease is being broken, and its default action terminates the process. The lease's state is asked for instead. A test should write into a pipe whose reader has closed while interruptions are held. It should check that the process survives, that `requested()` turns true, and that a SIGIO does not kill the run.